The channel limit tests check admission against the channel's own limit constants. If someone changes a limit, the tests follow along and still pass. The tests should state the documented limits as literal numbers, for example 64 MiB in flight for HLChannel, so that any change to a limit makes a test fail.

Right now sendLimits sizes its payloads from HLChannel::kMaxPendingBytes. The test refuses a frame one byte past that bound minus the 16-byte header with ENOBUFS. It admits a frame exactly at the bound, and then refuses a one-byte frame. Because the expected size comes from the same constant the channel enforces, the test only checks that the code agrees with itself. I'll write 64 MiB out as 67,108,864 in a local constexpr and keep the header arithmetic (minus 16, plus 1) so the boundary stays at exactly one byte. I'm not adding a static_assert against the class constant, because that would tie the test back to the constant again.

The USB channel tests get the same treatment. They use literals for 128 waiting requests, 64 writes in flight, 32 MiB of bytes in flight, and a 16,777,200-byte payload that fills a 16,777,216-byte packet. The test should pin down both sides of the limit: the exact remaining room is admitted, and one more byte is refused with ENOBUFS.